Renaming a population currently refuses "Poly-k" (and, per the tests, "Histo-k") when k is another row. It accepts "Bending-k" and "DAD-k", though bending and DAD gates give rows those default names. A rename can then collide with a name a gate would later give another row. Rename should refuse every default name of any gate kind for another row, regardless of case.

Today each gating window builds its own default name. DotPlot and BendPlot pass "Poly-" and "Bending-" prefixes into storeClosedDraft, Histogram concatenates "Histo-", and DAD::closeGate concatenates "DAD-". The rename check in PopulationNameProblem probably knows only some of these prefixes. The header comment mentions only "Poly-k", while the existing tests already refuse "Histo-k". So the prefixes have drifted apart across files. Rather than adding two more hard-coded prefixes to the rename check, I want one source for default gate names, DefaultGateName by kind, in a GateKinds header. The windows and the rename check then both use it and cannot disagree. That means storeClosedDraft no longer takes a prefix. The header comment for RenamePopulation should list all four forms.

Edge cases stay as they are. A row's own default name is still allowed, so "Bending-1" and "DAD-1" are accepted on row 1. Row numbers of slots not in use ("DAD-17"), row 0, and leading zeros are accepted. Near-misses such as "Bend-3" or "DAD3" are not default names and are accepted. Tests should pin the mixed-case refusals of Bending and DAD names with their row-numbered messages, plus these accepted cases.